Encoding a video spends a large share of each frame converting the canvas into the codec's pixel format, and that conversion runs on a single thread on the encoder's side. On multi-core machines this leaves cores idle and slows exports, especially at large frame sizes. The conversion should use the same number of threads as the rest of the application's parallel work, as set through the existing thread setting. The encoded output must not change: a file encoded with one thread and one encoded with the default thread count should decode to identical frames.

Right now the encoder builds its scaler with sws_getContext and, for every frame it pulls from the queue, calls sws_scale on the raw canvas buffer, passing a hand-made source pointer array with a stride of canvasW * 4. That call runs on the encoder's thread alone. sws_getContext takes no thread count, so as long as the context is built that way the scaler has no way to split its work.

To get threading I have to build the context by hand: sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format and sws_flags as options, and add "threads" from Parallel::ThreadCount() so the scaler follows the same setting as the rest of the program. Then sws_init_context. If any option fails to set or the init fails, I free the context and leave sws null, so the existing check that reports "Cannot set up the frame conversion" still covers every failure without a new error path. The flags stay SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP, so the output should stay the same.

The scaler's slice threading probably only takes effect through sws_scale_frame, not the legacy sws_scale with pointer arrays, so the per-frame call has to change to the frame-based API. That means the canvas needs to be an AVFrame. I do not want to copy the buffer into an FFmpeg-owned frame each time; that would add back the cost I am trying to remove. Instead I keep one extra AVFrame, input, on the Run, and for each frame wrap the queue's vector in an AVBufferRef made with av_buffer_create, a free callback that does nothing, and AV_BUFFER_FLAG_READONLY. The queue keeps ownership; the reference only describes the memory. I fill format, width, height, data[0] and linesize[0] the same way the old call described the source, run sws_scale_frame into rp->frame, then av_frame_unref(input) so the wrapper is dropped before the buffer goes back to the queue. A small Convert method on Run keeps that together and returns 0 or an FFmpeg error, so the loop just chains it after av_frame_make_writable and the existing error handling applies to a failed conversion too, something the old sws_scale call's result never fed into.

I could instead cut the frame into bands myself and scale them with the project's own parallel helpers. But a vertical bicubic filter needs rows beyond each band, and the scaler already knows how to slice its own output. Handing it a thread count is far less code and less risk.

Other things to handle: input must be allocated next to frame and packet and included in the null check, and freed in the destructor with av_frame_free. The allocation failure of the buffer ref maps to AVERROR(ENOMEM). Width and height must be set on input every time, since av_frame_unref resets the frame.

The test should pin down that threading does not change the pixels. I would encode the same three synthetic frames with a pattern that varies in x, y and frame number, once with Parallel::Threads at 1 and once at 0, using a deterministic codec such as prores at 320x240, decode both files, and compare every pixel of every frame. It should reset Parallel::Threads to 0 afterwards so other tests are not affected.